The header comment at the top of this file misleads and reads badly. It says that a bad typed number, even a rotation angle, puts the focus back in the step count. Some lines also break short or run past the width the rest of the comment keeps. The comment should say which input gets the focus back and should be wrapped like its neighbours, so readers trust it.

The comment now says that typed numbers which are not numbers "are told, with the focus back in the step count, and change nothing". Read literally, a bad rotation angle would also send the focus to the step count. That is probably not what happens, and it is not what the sibling file's comment describes. There, the bad field gets the focus back ("with the focus back in it"). I'll reword it so both kinds of input are told and change nothing, and only a step count gets the focus back. I still need a look at the input handling to confirm the angle field really does not move the focus. If it does, the comment should follow the code, not the other way round.

The second problem is layout. "It works on a copy: the transit slot," breaks early, and the line with the 15 ms target runs long. I'll rewrap that paragraph to the common width without changing its words, as the transit-step paragraph in the other file is also getting. Nothing executable changes, so no test is involved. The check is only that the rewrapped text keeps every claim: the 15 ms target, VekMenuDoor, and the archive step computing before it changes anything.